Comparing my recording with a chart's sample sometimes never ends. If I close the chart, switch to another window, or the chart has no sound file while my recording plays, the compare button stays down, the menus stay locked, and another window may even be asked to play. Separately, when no capture device can be opened, pressing Record leaves the buttons stuck, gives no reason, and the template's sound can later be played back as if it were my recording. I want the session to always recover cleanly, with a clear message when recording cannot start.

Today, when a comparison's playback of the learner's recording finishes, `Recording::PlayRecording` closes the device, clears `bComparing` and calls `Play(0)` on whatever `m_ui.ActiveChild()` returns at that moment. The function only knows about the window that is active at the end, not the one the learner started from. If that chart was closed, another window such as the main menu became active, or the chart's sample is missing, nothing gets opened on the device. So no "done" notification ever arrives to release `PlayRecSpeaker`, restore the menus and clear the device `Tag`. The learner is left stuck, and a window that never started the comparison may be asked to play.

The fix in the recording code has two parts. First, it records the starting child when the comparison begins, using a `QPointer` to its `Signals()` object, and plays the sample only if that same child is still active. Second, after attempting the play, if the run is still current and the device is not open, it ends the comparison itself by calling `PlayRecording(false, false)`. I prefer checking the device state afterwards over hooking window-close or activation signals. All three failure cases share one symptom, which is that nothing is open, and a single check covers them without listing each cause. The `self` guard has to be re-checked after `Play(0)`, because that call can run arbitrary code.

The recording side has a similar gap. When `Command("Record")` fails, `RecordSound` just stores false and returns, leaving the Record button down. The file at the recording path, which is probably the template's copy, stays in place and can later pass for the learner's sound. So on failure the code closes the device, clears the `Tag`, removes the file, releases the buttons, refreshes the active child and shows "Recording could not start: " followed by the device's reason. `StopRecording` is updated in the same spirit: if a save fails after a real recording, the file goes and a status message says so.

In this test file I pin down both behaviours. The comparison test runs three cases from one table: the chart closed, another idle window added, and the sample file removed. Each case acts from a zero-delay timer, while the device waits mid-playback and the clock is virtual. It then requires that `PlayRecSpeaker` comes up at all, failing with a clear message instead of hanging. After extra event processing, it checks that the button stays up and the File, Window and Help menus are enabled. It also checks that the `Tag` is empty, that `Comparing()` is false, that the idle window's `Play` was never called and that `kSample` was never played. The idle window counts plays so a misdirected play would be caught.

The second test removes the disk driver's capture input and writes a template that actually holds sound. It then clicks Record and checks several things: the virtual clock is still at `kIdleBeforeRecording`, the device is not recording, no recording file exists, and the status text starts with the expected prefix. It also checks that `PlayRec` and `PlayRecSpeaker` are disabled, and that a direct toolbar click on `PlayRec` still plays nothing.